The antex tests are split in two places. The normal cases (one file, several files, an existing antex.atx that must stay) run through a parameterized table. The case where a file has no header end, so collection aborts, sits in its own hand-written test with its own setup and a long list of checks. I want that error case to be one more row in the same table, driven by the same files-in, collected-file-out description. Adding or reading antex cases should then mean looking at one list, with the error outcome stated next to the normal ones.

Today `AntexTest.SammeldateiByteFuerByte` sets up the files from `AntexFall::dateien`, calls `Berechnen()` and then requires exactly one start whose `sammeldatei` matches the expected bytes. The error case cannot fit that shape, because it produces no start at all. So it lives in a separate `TEST_F(Laufumgebung, AntexOhneKopfendeGehtInDenFehlerpfad)`. That test writes a.atx, a b.atx without a header end and c.atx, then checks several things: no starts, the partial `$$$$$.atx` holding only the header plus the first body, the error description, the last dialog title, that alt.koord survives, that Kestrav.bat is absent, and the aborted state.

I'll give `AntexFall` a boolean `fehler` that defaults to false, so the existing rows stay unchanged. The meaning of `sammeldatei` widens to "the collected file at start, or after the error". The test then expects zero or one start depending on `fehler`. It compares either `Inhalt("$$$$$.atx")` or `starts[0].sammeldatei` against the expected bytes. In the error case it also checks `Fehlerbeschreibung` against "Index außerhalb des gültigen Bereichs" and calls `ErwarteAbgebrochen()`. The ternary must not touch `starts[0]` when `fehler` is set. It doesn't, because the condition picks the file read instead. If the count is wrong, the ASSERT returns before any indexing happens.

I'm choosing a flag rather than a second parameterized suite or a separate error-path fixture. There is only one error row, and the input and expected bytes have exactly the same form as in the normal rows. The new row uses the same three files and expects `Kopf + Rumpf(Eins) + "\r\n"`, with no antex.atx in the program directory.

Some of the old checks won't carry over into the shared test body: the "Achtung Fehler!" dialog title, alt.koord still present, and Kestrav.bat not written. I should still look at what `ErwarteAbgebrochen()` itself verifies. If it doesn't already cover the dialog or the absence of a batch file, I need to decide whether those checks matter enough to keep in the shared body under `fehler`. What the test must pin down: the collection stops right after the first file, no start happens, the partial collection file is byte-exact, and the error text is exact.